Screen tests written in QML have no way to tell whether the VPN service actually asked to start the tunnel core. So they cannot check that a connect action on screen reaches the service, or that some action does not reach it. QML tests need to be able to read how many launch requests have happened so far.

Today QmlTestHarness holds references to the settings, auth, subscription and log services and nothing else. QmlTestSetup builds a RecordingPrivilegedChannel with a launchFailure message, so no real tunnel core starts. It hands that channel only to VpnService, and the harness never sees it. The channel already counts launch attempts in its launchCalls field, but QML cannot reach it. I will pass the channel into the harness constructor as a reference, next to the other services, and store it as channel_. Then I will expose the count through a Q_INVOKABLE int launchCalls() const that just returns channel_.launchCalls. I prefer this to registering the channel itself with QML, which would mean making it a QObject. It also keeps every test hook on the one singleton that is already registered.

The single construction site, in QmlTestSetup::applicationAvailable, has to pass *channel_. The channel is created before the harness there, so the reference is valid for as long as the harness uses it. A forward declaration is enough in the header. The count only grows over the process's life, so tests should compare values before and after an action rather than expect zero. A QML test should pin down that a connect action raises the count by one, even though the launch is set to fail.